Converting cell text that is not pure ASCII costs a heap allocation sized for the worst case, in.size() times maxGrowth bytes, even though most cells hold only a few characters. A table with many short non-ASCII cells pays for one oversized allocation per cell and then shrinks it. The wanted outcome is that converting a short cell text no longer allocates more than the final string needs. Output must stay byte-for-byte the same, and long texts must still convert correctly.

Convert returns the input as is when it is all ASCII. Otherwise it allocates a std::string of in.size() * maxGrowth zero bytes. It copies the leading ASCII run and then alternates between memcpy of further ASCII runs and convertOne for each non-ASCII character. At the end it resizes the string down to what was written. For a short cell, that means a worst-case allocation every time, and the string keeps that oversized capacity after the resize.

I plan to turn the conversion loop into a lambda that writes into whatever room it is given and returns the number of bytes written. When the worst case fits in a 256-byte stack buffer, I convert there and build the result with std::string(small, n). That string is exactly the right size, and short results may land in the small-string buffer with no heap allocation at all. When the worst case is larger, I keep the present path: allocate `most` bytes, convert in place, then resize. I considered reserving less and growing the string as I go, but that would need a capacity check before every convertOne call, which slows the hot path. The bound comparison has to be `most <= sizeof small` so that the check really covers every byte convertOne could write.

The lambda captures p and ascii by reference and updates them, so it has to run exactly once per call. Only one of the two branches calls it, so that holds. The doc comment above Convert needs rewording to match. Tests should pin down identical output on both sides of the threshold: a text whose worst case is exactly 256 bytes, one just over, and texts that mix ASCII runs with multibyte characters at the start, middle and end.